Loading a route's waypoints by route id (reloading a route's points, filling a named route) still opens the whole waypoint recordset and reads it in one go, bypassing the paged loader. These loads should read the points page by page, in the same order, reversed when asked.

Right now `RouteAdminRecords::reloadRoutePoints` and `NamedRouteAdmin::fillRoute` each call `openWayPoints(id, bIndirect, &rs)` themselves. They then hand the recordset to the static `RouteStore::loadWayPoints`, which walks every record. The paged loader for a route id is already declared, reading `kPointPageRows` records at a time in IndexWP order. These callers should go through it as `store_.loadWayPoints(route, id, bIndirect, rules)`. Leaving the static recordset-based function under the same name makes the two easy to confuse. So I rename it to `loadWayPointsFrom` and keep it only for a recordset handed in, as in `routeObjectFromDatabase`, and I update its comment to point by-id loads at the paged loader.

There is one edge. The open used to happen before the route was touched. Now the route is cleared and its properties are set before any record is read. `fillRoute` still returns false on a non-S_OK load, but `reloadRoutePoints` ignores the result. I need to check what it returns when the open fails. A test should cover a route with more points than one page, in forward and reversed order, and the first failing point stopping the load with the earlier points kept.